When several terminals upload offline bills together, the server sometimes rolls one bill back as the loser of a deadlock or a serialization conflict. Today that bill is simply reported as not saved and stays on the register, even though sending it again would very likely succeed. Such bills should be retried a bounded number of times. Bills the server refuses for any other reason should still fail alone, and no bill may be booked twice.

Right now DbError::isConflict decides whether a failure was a conflict rollback by comparing its own sqlState_ with "40P01" and "40001". The upload path does not hold a DbError, though. The pipelined runner gives back one answer per transaction, with an outcome and a SQL state. Settling those answers in SaveUploadedBills needs the same test, but applied to a plain state string. I don't want to duplicate the two codes or build a throwaway exception just to ask it. So I'll move the test into a free function, isConflictState, that takes a string_view. isConflict will call it, and the explanatory comment will move to the new function, so the two checks can't drift apart.

In the upload, a failed answer carrying a conflict state is resent while its per-bill count stays below kConflictTries. Any other failure is still NotSaved. Answers from a lost connection are kept apart from conflict resends, and only lost connections count toward the two-loss limit. The tests need to cover several cases: one 40001 retried, repeated 40P01 up to the limit, 40P01 on every try (gives up), and an ordinary error such as 23505 that is never resent. In every case stock must show each saved bill booked exactly once.